The bank code's choice of a term bracket from a loan's length in months, and its random pick within a range, cannot be tested alone today. Both should be checkable directly, and an empty or reversed range should give a fixed, predictable value.

The existing test already pins the date helpers, such as Bank_Faelligkeit clamping due days to the month end. The term-to-bracket lookup and the bounded random draw are probably computed inline where credit offers are built, so a test can only reach them through a full credit flow and random results. I want each as its own small helper so the test can call it with plain values, with the bank routines calling the helpers instead of repeating the logic.

The range helper needs a defined answer when there is nothing to choose. If the lower bound equals the upper, it returns that value. If the bounds are reversed, it returns the first argument rather than computing a modulo over a zero or negative span. The test asserts that a two-month term maps to index 0 and a thirty-month term to index 4, and it checks both degenerate ranges, which don't depend on the random state.